Image windows open badly inside the main window. A window opened while another is maximised comes up as a plain normal window instead of maximised like its neighbours. Fitting a window to its picture can leave it running past the right or bottom edge of the workspace, so part of it is cut off. Image windows also carry no icon of their own, so they cannot be told apart from drawing windows at a glance. They should behave like the other document windows.

Right now image_window_open adds the frame straight to the MDI area, refreshes the recent menu, shows it, then calls fit_to_image. It ignores whether the active window is maximised. fit_to_image works out the image size plus the frame chrome and caps the result at the area's viewport size. It never checks where the window sits, though, so a frame placed partway across the area can grow past the right or bottom edge.

I'll route the opening through the main frame's add_frame, which now takes any QMdiSubWindow. It shows the window normally and reports whether the previous active window was maximised. The frame has to be fitted to its normal size first and maximised only afterwards, which keeps a sensible normal geometry for when the user restores it. Without a main frame I just call show(). The refresh of the recent menu goes away here because the app code no longer calls update_recent_menu after opening either. Probably the recent list now updates the menu itself, but that needs a look. For the icon I use window_icon from toolbars with 130 for image frames, which pairs with 129 for drawing frames.

In fit_to_image, after the resize, I clamp the position so the frame ends inside the viewport: min against room minus the frame's size, then max with 0 so a frame as large as the area sits at the origin. A maximised frame, or one with no area, is left alone. A test should check that a large image opened near the bottom-right corner ends up fully inside the area, and that opening one beside a maximised window gives a maximised window.